The eye-column tooltips in the layer list ("クリックで表示" and the hide / Alt+click hint) are hard-coded Japanese literals, so a translator cannot pick them up. They should go through Qt's translation system, matching the other UI strings in the app that are being made translatable.

Right now CLayerListView::ShowEye sets the eye column's tooltip from two QStringLiteral strings, chosen by layer.hidden. The canvas row at index 0 returns early and gets no eye tooltip. Because these are plain literals, lupdate never extracts them. So a .ts file cannot carry them and the tooltip stays Japanese whatever locale is loaded. Other parts of the UI (the view bar, the settings sheet, the control's messages) are moving to tr() for the same reason.

CLayerListView is a widget, so it is probably a Q_OBJECT class. In that case tr() works directly and scopes the strings under the class's context, and I don't need QCoreApplication::translate the way the non-QObject model and tool classes do. The hidden/shown logic and the index-0 early return stay exactly as they are; only the string source changes. A test should check that with no translator installed the tooltip text is unchanged for both states. If a test translator is available, it should also confirm that the strings are extracted under the CLayerListView context.